Generating batch text is slower and more allocation-heavy than it needs to be. Comment lines, subroutine headers, parameter checks and output redirection are built by splitting text into a list of separate strings, trimming them into fresh copies, concatenating pieces into temporaries and joining everything again at the end. Large projects produce a lot of batch text this way. The generated batch output must stay exactly as it is today, but it should be produced with far less copying.

Today most batch-text builders follow one pattern. They call SplitLines to get a TStrings of owned copies, build each output line as "REM " + CommentText(line) or similar, and finish with TrimRight(JoinWith(lines, "\r\n")). Every step allocates: each split line, each concatenation, each Trim or TrimRight result, and the joined text, which TrimRight then copies once more. TakesRedirection even copies a line just to look at its first and last characters. ReplaceLineBreaks calls find_first_of with a two-character set, which probably costs a library call per character.

I want to walk lines and trimmed ranges where they sit in the source text. I will move the SplitLines loop into a header template, ForEachLine, that hands each line to a callback as a string_view. SplitLines will then be a thin wrapper around it, so the CR, LF and CRLF rules, the "final break adds no empty line" rule and the "empty text has no lines" rule stay defined in one place. I will add TrimmedRight and Trimmed, which return views, and keep TrimRight and Trim returning owned strings built on top of them. Changing the existing return types would leave callers that keep the result holding views into text that may not outlive them. A view is only valid while its source lives, so the view variants are for callers that look at the text or append it at once.

For joined output I need a small builder, TJoinedLines. NewLine() puts a CRLF before every line except the first and gives access to the text. An empty NewLine() must still count as a line, so a subroutine keeps its blank line before its label. TakeTrimmedRight must give the same result as TrimRight(JoinWith(..., "\r\n")). GetParamCheckCode probably has to accept this builder instead of TStrings, and AppendCommentText and AppendEscapedSetAssignment need to exist as well. Tests should check that ForEachLine gives the same lines as SplitLines for mixed and trailing line breaks and for empty text. They should also check that each item's batch text and AddRedirection's output match the old output byte for byte.